Our skinned buttons and check boxes are picture controls. They react only to the mouse. A keyboard user cannot Tab to them or press them. No focus frame shows where they are. Screen readers see only an unnamed, anonymous widget. This locks out keyboard and assistive-technology users from most of the interface.

These controls should join the Tab order and respond to Space and Enter the way a click does. A keyboard user should see a focus frame, and a mouse user should not. Screen readers should announce each control with a proper name and as a button or check box.

Today the image control takes no focus and handles only mouse events. A left release inside it raises down, click and up; any other button raises only down and up. It paints its picture unscaled at the top-left over the parent. Nothing tells Qt's accessibility layer what it is, so a skinned button is invisible to a screen reader and unreachable from the keyboard. The same class is used for purely decorative pictures, so making every image focusable would fill the Tab chain with junk.

So I am making keyboard behaviour opt-in. SetKeyboardControl takes a name and a role, QAccessible::Button or CheckBox. It stores the role, with NoRole meaning a plain image, and that is what IsKeyboardControl checks. Press simulates a left click in the middle: down, click (only when enabled), up. This way existing handlers keep working without being rewritten. Some controls act on mouse-down in ways that do not map cleanly to a keypress, so an OnPress hook replaces the down/click/up sequence when set. For check boxes, the checked state defaults to Tag, since that is what the skin code probably already keys on. A Checked functor lets a form override it.

The focus frame has to be readable on both light and dark art, so I am drawing a light-over-dark dotted line just inside the rect. That drawing goes in a free function, DrawFocusFrame, so the grid can use the same look. Windows often set the focus themselves when they open. To avoid frames flashing up for mouse users, ShowsFocusFrame returns true only once Tab or Shift+Tab has been pressed in that window. The image overrides keyPressEvent for Space and Enter, and overrides focusIn/focusOut to repaint. The accessible interface itself probably goes in a shared Accessible unit that the grid also installs. Alongside this, the grid gets row navigation, a focus frame on the selected row and accessible row announcements, and its default focus policy becomes NoFocus so only lists the user works with enter the Tab chain.

Tests should cover several behaviours:
- Space and Enter on a keyboard control fire the same down, click and up order as a left click, and fire no click when disabled.
- OnPress replaces that sequence when set.
- A plain image still refuses focus.
- No frame is painted until Tab is pressed in the window.
- The accessible role and name match what was set, and the checked state follows Tag or Checked.